Tooltips on widgets in the export dialog, which uses a dark palette, appear with the default application palette instead of the dark colors. This makes them clash with the surrounding dark UI and can be hard to read. Tooltips there should pick up the dark export colors.

The file already builds a dark palette with darkExportPalette from a base palette, and probably applies it to the export widgets such as PreviewCard. Tooltips are different. QToolTip shows them in a separate top-level window, an internal QTipLabel, and that window takes QToolTip's own palette, not the palette of the widget under the cursor. So styling the widget never reaches its tooltip. Changing the global QToolTip palette would recolor tooltips across the whole app, which I don't want. Instead I'll add a helper that handles a QHelpEvent. It shows the widget's tooltip text itself with QToolTip::showText, keeping the widget's toolTipDuration. Then it goes through the top-level widgets and sets the dark palette on every visible one that inherits "QTipLabel". If the tooltip is empty it returns false, so the caller can fall back to default handling.

Matching on the class name "QTipLabel" depends on a private Qt class and is fragile, but it is the least intrusive option. Each widget that wants dark tooltips still needs an event() override or event filter that sends QEvent::ToolTip to this helper and accepts the event when it returns true. Some other window could also inherit QTipLabel and be visible, and it would get the palette too; that is acceptable. A test should hover an export widget and check that the visible tip label carries the dark ToolTipBase and ToolTipText colors, and that a widget with no tooltip text does not get this handling.